Batch charting spends too much time converting text between UTF-8 and GBK. A scripted batch of charts converts the same short strings over and over, such as a name or a place repeated on every line. Most fields are plain ASCII and need no conversion at all, yet every call still goes through the iconv converter. Conversion should become cheap for ASCII text and for short strings that were converted recently, so that large batches run faster. The output must stay byte-for-byte the same, including how damaged UTF-8 and bad GBK are replaced.

Today `fromUtf8` runs `utf8::sanitize` on every input and passes the result through `toGbkConverter().run` with `kGbkReplacement`. `toUtf8` sends every input through `fromGbkConverter().run`. Neither checks whether the text needs conversion. A batch calls them for every field of every line, and most fields are ASCII or the same few names repeated. `truncate` also calls `utf8Step` on every character, even a single ASCII byte, and for those the step is always 1.

The first fix is an ASCII check. Bytes below 0x80 are identical in UTF-8 and GBK, and sanitize leaves valid ASCII unchanged, so returning the input as it is keeps the output the same. The second fix is a small per-thread cache of recent conversions, one for each direction. I keep it `thread_local` because batches may run on several threads, the settings cache already uses per-thread state to avoid locking, and a shared map would need a mutex on a hot path. I choose a fixed ring of four slots instead of a map because the repeated strings are few, and a tiny array keeps memory bounded and the linear scan cheap. Inputs over 64 bytes bypass the cache, since long free text rarely repeats and would only push out the useful entries.

Edge cases matter. The cache is keyed on the raw input, before sanitizing, so damaged UTF-8 still gets the same U+FFFD-then-GBK result as before, just remembered. `get` returns a copy of the stored string, not a reference, because the slot can be overwritten later. I keep `to` as a reference only until it is copied on return, and that happens after `next_` advances, which is fine since the slot itself is untouched. Empty strings count as ASCII. In `truncate`, ASCII bytes advance by one and still count as one byte, while other bytes still use `utf8Step`, so the results do not change.

Tests should cover several things. Pure ASCII must round-trip unchanged in both directions. A repeated non-ASCII name must give identical output on the first and later calls. More than four distinct strings must rotate through the slots and still convert correctly. Strings longer than 64 bytes must still convert. Invalid UTF-8 must produce the same replacement output twice in a row. `truncate` must match its previous results on mixed text.